The inventory and settings records are being moved off their one-setter-per-field interface (set_sku1, set_quantity, set_sku1_selection and the rest) onto a single keyed get/set interface. The barcode lookup tests still call the old per-field methods, so they no longer match the record API. They need to use the keyed form, and they must keep checking exactly what they check today.

The barcode test fixture turns on code-based selection through the settings, which is `sku1_selection` set to 2. It builds coded items by setting sku1 on a record. Its `Amend` helper rewrites sku1 and the description, refreshes the prefix and writes the record back. The randomised index-versus-scan test also decrements the stock quantity before a write-back. Every one of these calls is a named accessor on `InventoryRecord` or the settings object. The records are moving to field-keyed `Get`/`Set` in the `inv::` and `cfg::` namespaces, and their headers appear to be moving from `records/` to `formats/`. So this file has to follow, as the shared basket test helpers, the benchmarks and the CSV importer already do.

The change is a mechanical call-for-call translation. I don't touch the test logic, the random operation mix or the assertions, because the point is that the index still matches a file scan under the new API. The one spot that needs care is the quantity decrement. It becomes `Get(inv::kQuantity) - 1` passed to `Set`. I need to confirm that the keyed getter returns a numeric type for quantity, so the subtraction still compiles and means the same thing. I should also check that this file picks up the renamed headers through its includes. The existing tests are the check here: if they pass unchanged, the rename kept the behaviour.